Every screen needs a key that switches a high-contrast colour scheme on and off, the way H already toggles the hall sizes. Today nothing does it. Pressing K should flip the scheme on any screen, and each screen should redraw in the new colours.

Right now check_click_events runs each event through a fixed order. First comes the full-screen check. Then letter_key_off swallows letter keys when screen.app.letter_keys is off. Then check_hall_key flips screen.app.hall on H. Only after all that does the event reach the focus keys or the screen's own _check_keys. I plan to add a check_contrast_key next to check_hall_key with the same form: return false unless K was pressed, otherwise flip app.contrast and return true so the loop moves on. A shared helper is better than per-screen handling because the scheme should behave the same everywhere. Like hall, it leaves each screen to rebuild its kept colours once, the next time it draws.

K has to be added to the letter keys in letter_key_off, or it would still toggle when letter keys are disabled. DemoScreen calls check_hall_key itself inside its own _check_keys, so it needs the same contrast call. Other screens that do their own key handling probably need checking too. App also needs a contrast field. A test should check that K toggles once per press, and that it does nothing while letter_keys is off.